The remote-control server is built on Qt's TCP classes, while other socket code in the program, such as the single-copy check, is moving to the project's own socket layer. Serving should then rest on one socket path throughout, probably so the Qt network module is no longer needed. Nothing should change for users: the same endpoints and port reporting, IPv4 clients on "::", allow-list filtering, and limits per client.

Today CRemoteServer holds a QTcpServer as m_server. IsListening and Port forward to isListening and serverPort, and CLIENT_BACKLOG_MAX is a qint64 so it compares with Qt's byte counts. In the source, Listen turns the host text into a QHostAddress and maps "::" to QHostAddress::Any, because Qt's AnyIPv6 would take IPv6 only. AddressBytes takes apart a QHostAddress for the allow check. Each client wraps a QTcpSocket. The new listener and stream types from netnotify.h already carry what this needs: ListenTcp with a NetError, Port, IsListening, Accept filling a NetPeer, and a stream with a read limit and its own write queue. So the server can switch to them instead of keeping a second Qt path. In the header, m_server becomes the listener and the two accessors map to its methods. CLIENT_BACKLOG_MAX becomes a std::size_t, probably to match the size_t byte counts the stream reports.

The edge cases sit in the source file. The "::" host must still serve IPv4 clients, now through ListenTcp taking listen.host as it is, so the listener's dual-stack handling needs a look. Port must still give the port the system picked when port 0 is asked for. AddressBytes turns into a plain copy of the v6 flag and bytes from NetPeer. The per-client read limit also needs setting. Tests should cover these: binding port 0 reports a nonzero Port, an IPv4 client reaches a "::" listener, the allow list filters by the copied peer bytes, a failed listen gives the "cannot listen on" message, and IsListening is false after Stop.